When a file is cut off inside its Type-1 record, the reader reports only whatever the tokenizer happened to fail on. It never says plainly that the file is truncated, as it does when other records are cut. Users should get a closing message that names where the file ends and that it ends inside the Type-1 record. A Type-1 record that is complete but fails for another reason must not be called truncated.

In Reader::Decode, when Extract(1) fails, the code marks tx.partial when length is above zero, resets binaryHasChanged for each type and returns. Whatever the tokenizer logged is all the user sees, so a file that stops mid-header looks like a decoding fault instead of a cut file. I mean to tell the two apart by whether the data contains an FS separator at all. If memchr finds no kFS in the bytes read, the Type-1 record never closed, so the file was cut inside it. In that case I add one Error after the tokenizer's messages: "Error: the transaction is truncated: the file ends at byte N, inside the Type-1 record". When tx.t1Header.LEN is larger than length, I also add where the record should have ended. A Type-1 record that has its FS but is otherwise invalid keeps its current messages.

The test cuts a small valid transaction at bytes 7 and 12 and just before the first FS. In each case it checks that the last message starts with that sentence and the exact byte count, and that type1record stays 0. A second part builds a Type-1 record with an unexpected field 20 but a proper FS, and asserts that no message contains "truncated".